When a fit with statistics fails partway, the caller's outputs are left half-written. The coefficients are overwritten as soon as the core fit succeeds. Statistics fields are filled one at a time after that. So if a later figure, such as the projection errors, the coefficient analysis or the expected digits, goes beyond the extended range, the call fails but Coefs and Statistics already hold new, partial values. Every other failure leaves the caller's data untouched. This one should too: either everything is written or nothing is.

Right now Solve runs the fit through checked::PlainThenChecked. It then converts each w.Next[j] pair with checked::Add and stores the result straight into the caller's Coefs. If Statistics is non-null, it goes on to write ResidualSumOfSquares, WeightedPoints and InverseDiagonal directly into *Statistics. It then calls ProjectionErrors and CoefficientAnalysis, and finally ExpectedDigits, which reads back from Coefs.first(t). Any of those later steps can fail when a value leaves the extended range. Even the checked::Add conversion could fail midway through the loop. When that happens the exception leaves Coefs partly or fully replaced and Statistics in a mixed state. That breaks the all-or-nothing behaviour the rest of the routine keeps.

My fix is to compute everything into scratch storage first and publish at the very end. The coefficients go into a span drawn with take(terms) from the same workspace the errors and bounds already use. The statistics go into a local TOrthogonalFitStatistics. ExpectedDigits then reads the scratch coefficients instead of Coefs. Only after every figure exists do I copy the coefficients into Coefs through Ix::At and move the local into *Statistics. When Statistics is null, the copy happens right after the conversion loop and the function returns.

The other option the code suggests is catching the exception and restoring the old values. That would mean saving copies anyway, plus a try/catch, for no gain. A plain std::vector for the coefficients would also work. But the workspace is sized up front by checked::WorkBudget, so drawing from it keeps all memory accounted for in one place.

That budget has to grow. termArrays counts the term-sized Extended arrays reserved for the work. It needs one more for the staged coefficients, taking it from 5/7 to 6/8 without and with statistics. Otherwise take(terms) probably overruns what was reserved. I'll reword the comment beside it to say why the extra array exists. The final writes should not be able to fail partway: the coefficient copy is plain assignment. Moving the statistics struct should not throw, though I should confirm its members' move assignment is non-throwing. Writing Coefs just before the move leaves only that move as a possible gap. InverseDiagonal's allocation now happens on the local, so a bad_alloc there also leaves the caller's struct untouched.

A test should pick inputs where the fit itself succeeds but a statistic overflows the extended range. It should fill Coefs and Statistics with sentinel values, call the routine with statistics requested, expect the failure, and check that both still hold their sentinels. A companion test should confirm that successful runs give the same coefficients and statistics as before, with and without statistics.